When two threads call SetPositions on the splitter's output pins at the same moment, a seek can be made with the other call's positions. This happens, for example, when the graph stops after its clock has run past the end while an application seeks inside the stream. All pins answer with one seeking object. A valid seek inside the stream then sometimes fails with E_INVALIDARG, or goes to the wrong place. Each SetPositions call should seek exactly where it asked, with its own flags, and report its own result, whatever other threads do. This should hold whether the graph is stopped or paused.

Today CStreamSeeking::SetPositions checks the positions with ValidatePositions. It then writes m_startFlags and m_stopFlags outside any lock and hands off to CSourceSeeking::SetPositions. That function stores m_rtStart and m_rtStop under m_pLock, lets the lock go, and calls ChangeStop and ChangeStart. ChangeStart takes the lock again and reads m_rtStart and m_rtStop back from the object. If m_rtStart is past m_rtDuration while the engine is ready, it answers E_INVALIDARG. Because every pin shares this one object, another thread can store its own start in the window between the two lock sections. The first call then seeks to the other call's position or fails because of it. The flags race the same way, since they are not written under the lock at all.

The fix is to take the seek as a snapshot in the same critical section where the positions are stored. I split the storing half of CSourceSeeking::SetPositions into StorePositions, which expects the caller to hold the lock. CSourceSeeking::SetPositions keeps its old behaviour by locking around it and then calling ChangeStop and ChangeStart. CStreamSeeking::SetPositions takes the lock itself and does several things there: it stores the positions, sets the flags, and fills a SeekRequest through TakeRequest. A SeekRequest holds start and stop in media time, both ends in frames, and both flag sets. The ReturnTime conversion to media time also moves inside the lock, so the values handed back are the ones this call stored. TakeRequest makes the past-the-end check that ChangeStart made, and ChangeStart should probably reuse it. For the frame ends I add a ToFrames to CTimeFormatSet. It returns 0 while the divisor is unknown.

Holding the lock through the seek itself would be simpler, but it would deadlock. RequestSeek moves the pull worker, and a worker that is being stopped waits for whoever holds the filter lock. So the seek runs after the lock is released, with only the snapshot. The engine's RequestSeek changes to take a SeekRequest instead of two times and the seeking object. Its callers, and the lock-ordering comment at the top of the engine header, need updating to say that positions arrive already converted.

Edge cases: a call with AM_SEEKING_NoPositioning for the start only stores and returns S_OK. It must not start a seek or report the past-the-end check. A call that fails in StorePositions, for example with a null pointer or an incremental start, returns before touching the flags. The RequestSeek exception path still returns S_FALSE.

The test should run two threads on the two pins for a fixed round, once with the graph stopped and once paused. One thread makes random absolute seeks between 0 and the duration, stopping at the duration, and every one must return S_OK. The other asks for starts just past the duration with ReturnTime and no stop, and every one must return E_INVALIDARG. Counting failures and the first bad HRESULT makes a single interleaving in the wrong order show up.